The TCP/IP page's "Optimize" still acts on Windows-style registry values, which do nothing on the Linux system Quorrel runs on. The values it shows and changes should be the running system's real TCP/IP settings and link MTU. Applying them should ask for authorization only when it is needed.

The main program builds one `Services` struct out of concrete platform objects (clock, random, registry and the rest) and hands it to `frmmain`. The TCP/IP page probably still goes through `modRegistry` paths such as MSTCP and NetTrans. Those paths mean nothing here, so the values it reads and writes never reach the kernel or the link. A `TcpIp` interface with a `SystemTcpIp` implementation that reads without privilege and changes through the quorrel-tcpip helper is a better fit than teaching the registry layer to fake it. The window then needs it as one more service, `.tcpip`, alongside the registry. In `main` I construct `SystemTcpIp` with `installedHelper()`, so a build tree uses the helper beside the program and an install falls back to the configured path.

The test harness that builds a real window also needs a `SystemTcpIp` member, or `Services` would be incomplete. The TestRig gets an in-memory `MemoryTcpIp` so page tests never touch the system or pkexec. Tests should pin down three things: current values and "Not Set" come from `value()`, an optimize applies all five values at once, and a refusal leaves every value unchanged.